Every step of `while` (the condition, then the body) goes through out-of-line calls before any of the step's expressions run, so tight `while` loops pay call overhead on each iteration. The loop should call nothing per step but its own expressions, with unchanged semantics for break, continue, return, exit and the while-cond error.

Today `while_` owns the loop. Each iteration it calls `stack::keep`, then `blocks.run(cond)`, which is a separate out-of-line function, checks `result_true_strict`, and runs the body through `run_body`. Those calls are the overhead. Instead I move the loop into a `LoopBlocks` member defined next to `run`. There, a force-inlined step helper can do the keep, take `choose_and_run` on the unlikely non-untraced path, and otherwise call `eval_untraced_block` with chaining. `run` stays as it is for its other callers.

The semantics to preserve are these. A break or continue in the condition fires while_cond. Any other pending value from the condition is returned. A false or none! condition ends the loop with `Pending::none`. A break in the body ends the loop, a continue goes on to the next iteration, and return or exit come back pending. `while_` then forwards a pending result with `VEK_PASS` before it pops the frame. I still need to check two things: that `leaves` matched exactly ret and exit, and that `run_body` did nothing beyond running the block. Tests should pin down each of those exits, as well as the first-iteration path choice.